When a join fails partway, for example because an input vanishes after it was looked at, the output file is left holding whatever was written before the failure. If an output already existed, its old contents are destroyed and replaced by a partial join. The goal is that an existing output stays exactly as it was until the join is complete, and changes hands only when the whole join succeeds. A run that stops on a signal should leave the output settled the same way. When there was no output before, a failed run should still keep every frame written before the failure, as it does today.

Right now `runJoin` opens the output by name with `openOutput` and writes the join straight into it. When an input that was looked at earlier is gone by the time the join reaches it, the run ends with status 2 and `notFound`. By then the output has already been truncated and partly rewritten, so any existing output is lost. The test for this case sets up an old output and then expects the file to hold `a3` plus the FIFO frames, which means it currently treats that loss as the correct result.

My plan is to write into a file beside the output whenever an output already exists, and to settle it only at the end. On success the new file takes the output's place. On failure it is thrown away and the old output stays. When no output exists, writing in place is fine, because there is nothing to protect and the frames before the failure are still worth keeping. I am not going to write everything to a temp file in every case, because that would change the missing-output behaviour the control test depends on. `runJoin` should split into an opening step and a `writeJoin` step that closes the descriptor before settling. A settle that fails after a good join should be reported as `outputCannotBeWritten`. The signal handler also has to settle a placement after the cut back. That means handing it a pointer through a lock-free atomic, since the handler reads it from a signal context.

This breaks the tests that wait for the output to grow by polling `fileSize` on the output path. With an existing output, the growing file is the one beside it, not `out.yuv`. Those tests need a helper that looks through the run's /proc descriptors for a regular file open for writing that the output path does not name, and falls back to the output itself. The Y4M signal test, both stop-signal tests and the control test all switch to that helper.

The control test should cover both cases in one loop under `SCOPED_TRACE`. With an existing output, the file must end byte-for-byte equal to `oldOutput`. With no output, it must hold `a3` plus the two FIFO frames. In both cases the run should print the banner and `notFound("b.yuv")`, and exit with status 2.